The scripted test runs drive the game with key, mouse and move inputs, but nothing stops a script from pressing inputs closer together than a real player could. Runs can then pass on timing that no person could reproduce. I want a way to check that scripts keep a human pace from some frame on, and a way to push the later part of a script back in time when it does not.

The script helpers today split scripts into runs and read visited rows, but none of them look at the timing between inputs. Script lines start with a frame number and a word. Only "key", "mouse" and "move" lines are inputs. Lines like "tick 16" do not start with a number, so they carry no frame. I need two helpers. The first finds the first input at or after `from` that follows the input before it by fewer than a given number of frames. The earlier input may sit at any frame, even before `from`. It reports both lines and the gap so a failing test is readable. An empty string means the script is fine. The second moves every framed line at `from` or later by `by` frames, so a script can be fixed without editing each number by hand.

Both need the same parse, so I share a small helper that reads the frame and the word and says whether the line is an input. Shifting applies to all framed lines, not only inputs, so other framed lines at or after `from` keep their place relative to the inputs. Unframed lines pass through unchanged. The default pace is 13 frames, which is 208 ms at 16 ms per frame. Tests should pin down four things. The very first input is never a fault. A gap of exactly the pace passes. An input before `from` still counts as the previous one. Shifting leaves earlier lines and the text after the frame number untouched.